A select list that repeats one aliased name many times, such as a thousand columns under the same alias, takes quadratic time to project. Each duplicate rescans every name before it. Naming should cost the same per column however long the list. A TOP query over a select list that shows one name twice (a.id, b.id) should also give its result table the same distinct names the projection shows (id, id_1).

Today TZIXCursor::ApplyProjection gives an aliased column its name by trying the alias, then alias_1, alias_2 and so on up to the list's length. For each candidate it calls GetFieldDefByName on the visible field defs built so far. Repeats of one alias therefore rescan both the defs and the suffixes already tried, which makes the whole loop quadratic. I'll put the rule in a small class in this header. It keeps a set of names taken, keyed so that names SameName calls equal match. For each alias it also keeps the suffix where its free names begin. That is sound because names are only added, never removed. A column without an alias shows its own name and takes it. If no suffix up to the limit is free, the column gets an empty name, as it does now.

A class is better than a helper inside ApplyProjection because the TOP-row-count operator has to show the very same names without a projection, so both call one rule. Tests should pin down case-insensitive collisions, such as an alias clashing with an earlier plain column in another case. They should check that CutName is applied to suffixed names, that the TOP result shows id and id_1, and that a very long list of repeats still runs quickly.